Reading and writing a set file's records is tangled into the app's load and save code. The readers for connections and endpoint entries are private helpers that throw, and the writer for the same keys sits elsewhere in the save routine. So no record's format can be checked on its own without running the whole app, and a key renamed in one place can silently drift from the other. I want each record's reading and writing kept together with the record itself, testable alone. Loading must behave exactly as today: any bad value fails the whole load, and a skipped endpoint may lack a position.

Today `readSet` relies on file-local helpers: `member`, `readString`, `readBool`, `readNumber`, `readPosition` and `readInt`. They throw `ReadError` at the first value that does not fit, and `loadSet` catches that and ends with an empty graph. Their rules are precise. A number may be a boolean read as 1 or 0. A position must satisfy abs(d) <= float max, so it never becomes infinite. An int must lie strictly between -2147483649 and 2147483648, with the fraction cut off. On the writing side, `setDocument` builds each connection's seven keys inline, and `endpointJson` builds "port", "x" and "y" by hand. The reader and the writer of one record never meet, and neither can be reached from a test.

I want each record to own its format. `Connection` gets a `to_json` and a `readConnection`, and a small `EndpointEntry` (node name plus an optional position) gets the same pair. Both readers return a bool and leave their target untouched on failure, rather than throwing. A throwing reader would drag the app's `ReadError` into code that should stand alone. The typed primitives move to a shared `setfile` namespace with the same bool-returning shape. I still need to check that they keep the exact rules above, especially booleans counting as numbers and the int and float bounds. `ofApp` keeps its throwing behaviour through a one-line `require(bool, what)`, so a failed read still aborts the load as before. `NNIPage`'s point reading moves to `Point` in the same spirit, so both kinds of records follow one pattern.

The endpoint rule needs care. A skipped endpoint may lack a position: one with no parseable key, one of the wrong kind for its list, or a MIDI device not connected now. So `readEndpointEntry` fails only for a non-object or a non-string "port". Missing or bad "x"/"y" just leaves `position` empty. In `readSet` I compute whether the entry is MIDI with a connected device, skip anything that is neither that nor the list's OSC kind, and only then require a position. That keeps today's "position read only when added" behaviour. The branch order flips to MIDI first, which is equivalent because the two kinds exclude each other.

Modules stay inline, read in the same order: type, id, y, x. Before, `member` threw on a non-object element. The combined condition must therefore test `e->is_object()` first so that case still fails. The page data still goes through `setfile::member`, and a refused `loadJson` still fails the load. I also switch `graph.modules()[index]` to `graph.module(index)`. That accessor probably exists already, but it still needs a look. Connections collapse to one `require(readConnection(...))` followed by the unchanged validity checks.

For writing, `conns.push_back(c)` and returning an `EndpointEntry` from `endpointJson` both rely on `to_json` being found by argument-dependent lookup. An entry with a position writes "port", "x" and "y", as before. Since `ofJson` probably keeps keys sorted, the saved text should match today's byte for byte. Connection.h and the new header now include `ofJson.h`.

Tests should pin down the following. A `Connection` round-trips through `to_json` and `readConnection`. Each of the seven keys, when wrong or missing, makes the read return false and leaves the target unchanged, and so does a non-object element. An endpoint without "x" still reads with an empty position, while a non-string port is refused. An entry without a position writes only "port". At the level of `readSet`, an OSC endpoint lacking a position must still fail the whole load, while an unknown port lacking one must not.